Writing checksums during a large walk costs more than it should. Every file the walk reads is queued as a full key path with its stamp and sums, and the writer re-sorts all of those rows. For each folder it then decodes the stored row, merges, and encodes the blob again, even when the folder has never been stored. I want the session to hand the store the walk's files already packed, folder by folder in read order. A new folder's row should go in without decoding or re-encoding. The stored blob must stay byte-identical to encoding the sorted records, the last record of a repeated name must win, and existing rows must still be merged.

Today `Write` takes a vector of `TChecksumRow`, each a full path with a stamp and a `TStoredChecksum`. It builds a `TPlace` for every row whose path names a file, splitting the path into folder and name and keeping the row index. It checks whether the folder runs are already ascending. If they are not, it sorts everything by folder, name and row; if they are, it sorts each folder's slice by name where needed. Then, per folder, it collects `TFileRecord` updates, letting a later row replace an earlier one of the same name. Every folder goes through `Merge(ReadFolder(...), updates)` and `WriteFolder`, so even a folder that is not stored yet has its files built as objects and encoded afresh.

That is the waste. The session already knows which folder it is in as the walk proceeds, and the encoding is fixed by `AppendFileRecord`. So the session can append each file's record bytes to a per-folder run while it queues, and the store can often write those bytes as they are. I am adding a second `Write` overload that takes `TFolderRun`s: a folder, its packed records and a count. The old row-based `Write` becomes a thin adapter. It groups consecutive rows of one folder into runs with `FileNameStart`, `AppendFileRecord` and `ReadSumsOf`, and it skips paths that name no file, as the old code did. Sorting whole records up front would undo the gain, so I sort only indices.

I considered keeping the global folder-and-name sort over decoded records, but that throws away the fact that a folder's bytes usually arrive sorted and complete. Instead I `stable_sort` run indices by folder, and only when `is_sorted` says they are not in order already. Stability matters: two runs of the same folder keep their given order, so "last given wins" still holds across runs. Within a folder I walk each run's bytes with `TakeFileRecord` into name-and-bytes views. The records count as ordered only when names strictly ascend, so a duplicate name counts as disorder. Otherwise I `stable_sort` by name and keep the last of each equal-name group. If the folder came as one ordered run, its `Records` string is the blob itself. Otherwise I join the kept records' bytes in a reused buffer.

Then I probe the folder with the select statement. If there is no blob, I insert the folder, `records.size()` as the count, and the blob straight away, and reset both statements. That count is taken after deduplication, not from the run's `Count`, so a name given twice is counted once. If a row exists, I decode the stored files and the new blob into `TFileRecord` vectors and go through `Merge` and `WriteFolder` as before. I must reset the select before writing, and skip folders whose runs carried no decodable records.

The transaction handling stays as it is: the early `Dropped` return without a database, `BEGIN IMMEDIATE`, and `COMMIT`. The session side changes with this. `Remember` takes `TReadSums`, queues runs, and counts queued rows separately, because the queue's length is now in runs. `SumFlags` moves into the record appender, and `EncodeFolderFiles` is rebuilt on `AppendFileRecord`, so both paths produce the same bytes.

A test should pin down several things through raw `file_count` and `files` reads. An in-order single run must be stored exactly as `EncodeFolderFiles` of those files. An out-of-order run with a name repeated inside it and again in a later run of the same folder, with another folder in between, must come out sorted with the last value per name and the right count. A write onto an existing row must merge, with new names added and old names replaced.